The end-to-end test only checks that the clock stops at ippon by watching it sit still for a while. That is slow and only proves the negative. The test should also prove that the clock is stopped rather than running, by pressing S and seeing the clock move again.

Right now fullContest_throughExpiryAndReset checks that ippon stops the clock by taking program.Clock() and waiting 1500 ms with QTest::qWaitFor, expecting no change. That adds a fixed wait to every run. It also only shows that the display did not move, which a frozen or broken display would show too. Because S toggles the clock, there is a sharper check. After ippon, I tap XK_s and then QTRY_VERIFY_WITH_TIMEOUT that Clock() moves away from the value captured at ippon, within WaitMs. If ippon had left the clock running, S would stop it and the value would stay the same, so the check fails just as it should.

I keep the atIppon capture taken before the tap. I also assert that Tap succeeds. The comment needs rewording to explain the toggle. The reset step that comes next with XK_r probably still works from a running clock, but I should confirm that it does.